The connection context has only its 50 ms main timer. Nothing fires periodically to keep an idle session alive once the server accepts the login. The connection also has no place to hold the "other exit" and reconnect dialogs for the session. The context should own a keep-alive timer that stays off until login succeeds, plus those two dialogs.

Right now NetContext builds Winsock1 and TimerBong (kTimerBongInterval, disabled). It wires the socket's DataArrival and ConnectEvent signals, and TimerBong's Timer signal, to their free handler functions. A connection-level keep-alive needs its own timer. Reusing TimerBong's 50 ms tick and counting up to 5000 ms would tangle the keep-alive with the main tick's enable/disable lifecycle. So I'm adding a second platform::TimerControl, TimerKeepAlive. It is built with kKeepAliveMs and disabled, and its Timer signal goes to TimerKeepAlive_Timer(*this), following the same pattern as TimerBong. The header comment says the login answer enables it. I still need to check that the login-answer handler does that, and that whatever tears the connection down disables it again.

The header also gains forward-declared FrmOtherExit and FrmReconnect, held as unique_ptrs and created on first use. Because those types are incomplete in the header, this source file has to include net/other_exit.h and net/reconnect_dialog.h. That way the destructor, defined here, can delete them. net/login.h and net/login_answer.h are probably where TimerKeepAlive_Timer and the enabling code are declared. A test should pin down three things: the timer starts disabled, nothing fires before the login answer, and firing it calls the keep-alive handler.